Reading members out of the JSON configuration is done differently in each loader. Some catch exceptions from at() and get<>(), some check is_object() and then call find(), and number parsing lives in a separate indicators helper. The debug line "not found or is invalid" is written by hand in several places. The criteria loader, the indicator loaders and the sink loader should all read members, convert values and parse lenient numbers the same way, with the same logging. The point is that a fix to one of these reads applies to all of them.

In vppCriteria::Load, when not loading defaults, the code first makes sure j is an object and then calls j.contains() for each known criteria type, so that a key placed at the top level is rejected. It then reads "criteria" through j.at(...).get<std::map<std::string, json>>() inside a try block. On json::exception it logs "%s: %s not found or is invalid" and returns. LoadMember and IsValid use vppConfigNumber::Unsigned32 and Int32. The same try/at/catch pattern appears in the indicator and sink loaders, and each copy differs slightly. That is the real cause: the same logic is written several times, and the copies drift apart.

I am moving member lookup and conversion into one shared reader in common/json_reader.h. vppJson::FindMember returns a pointer, or nullptr when the value is not an object or the key is missing. That lets me drop the is_object() guard, provided FindMember really handles non-objects. FindMemberOrLog writes the existing debug line. ConvertOrLog returns an optional instead of throwing. The lenient number parsers move to vppJson::Lenient so that the criteria loader stops depending on an indicators header. I am not catching exceptions at every call site, because doing that is exactly what produced the copies. One detail to keep: the misplaced-key check must still throw vdException, and only the criteria read should go quiet.

Edge cases to keep equivalent: j is not an object, "criteria" is missing, "criteria" is present but not an object, and a number wider than 32 bits in min_bytes, min_score or an int_array. Tests should check that a top-level "min_bytes" still throws. They should also check that a missing or non-object "criteria" returns with no exception and logs one debug line. Finally, out-of-range numbers must still be rejected exactly as before.